Two test files each define their own copy of the same temporary-HOME fixture: a canonical base directory, HOME beneath it, the repository at HOME/.dotfiles, and a sibling "elsewhere" directory. If one copy changes and the other does not, the tests quietly drift apart. Both should share one definition.

Today this file's UserPathTest builds the tree itself. It takes a TempDir, resolves it with canonical so paths match what getcwd reports, puts home under it and .dotfiles under home, creates the repository and "elsewhere", and exposes base(), home() and root(). HomeTest in another test file repeats the same constructor and members, and adds repo() and put() on top. Since the shared helper header already holds TempDir, read_file and write_file, a HomeTree fixture belongs there beside them, written with std::filesystem because the stdfs alias is local to each test file.

Here the fixture adds nothing of its own, so I can replace the class with an alias, UserPathTest = test::HomeTree. That keeps the TEST_F suite name and every test body unchanged. HomeTest does need repo() and put(), so it should derive from HomeTree and reach root() and home() through the accessors. This file still uses TempDir and write_file directly in plain TESTs such as ExpandPath, so those using-declarations have to stay. The fixture's behaviour doesn't change, so the existing tests are enough to pin it down.